When a test or replay clicks a control by name through the Qt driver, the mouse goes down at the centre of the control's widget. The headless game does not do that: it runs the control's own click handler. The two can disagree whenever another control, such as a label or picture, lies over that centre. In that case the windowed run delivers the click to something else. The driver should click where a real player's click on that control would land, using the same rule the game core uses. It should refuse when no point of the control can be clicked. It should also report when the window and the screen model disagree about what lies under that point, so the two backends stay in step.

Today the driver's click looks the control up through find, which gives back only the window and the widget. It checks visibility and enablement, then takes the centre of the widget's geometry and presses whatever childAt returns there. That centre is a guess. If a label or picture overlaps it, the press lands on the overlapping widget, which may let the click through or swallow it. The game core, meanwhile, is gaining a hit model in core/hit.h: clickPoint picks the spot a player's click on a control lands, and controlAt says which control receives the mouse there. Game::click now dispatches through those functions, and it refuses with Refusal::Covered when no point is clickable. The driver has to follow the same rule, or the headless and windowed runs drift apart.

I need the Control itself and not just its widget, so find gains an optional Control** out-parameter. It defaults to nullptr, so the other callers stay as they are. In click I ask clickPoint for the point and return the Covered refusal when there is none. I convert the model coordinates with twips into a window QPoint and press there. I could keep using the widget centre and only detect covering, but that would still click a different spot from the one the core picks.

The point of running both backends is that they agree, so I also cross-check. controlAt on the window's screen gives the receiving control. widgetFor maps it to the widget I expect. childAt at the point must be that widget or one of its descendants, since composite widgets have children. If nothing receives the click, childAt must return null too. Any mismatch returns a message naming the coordinates rather than quietly pressing something. After the check, a null top still falls back to the window itself.

Tests should cover several cases. An uncovered button should click as before. A button partly under a label should be clicked at a visible spot. A fully covered control should give "no point of the control can be clicked". A click through a transparent label should reach the control beneath, and a disabled control lying on top should swallow the click. Across these the headless and Qt backends should give the same outcomes.